The simulator accepts several host and driver mistakes that real hardware would not tolerate. Examples are stray bytes in a batch transport, an undersized tile image, writes to the autoloader while it is busy, uploads without a reset, and a wrong initial synchronisation mark. Others are marks written before the device clears the previous one, and host edits to pages the device is still using. These should be reported as named protocol violations so that host code can be validated against the documented sequence.

Today the protocol rule enumeration stops at the host-exchange rules, HostPage and CommandWord. The loading path checks little beyond what it needs to run. The secondary bootloader validates one slot at a time, and the autoloader appends every data-port word to its buffer with no check. A mistake in transport layout, autoloader sequencing or mark timing therefore goes unreported. I am adding one enumerator per rule, each with a one-line comment saying what breaks it, and grouping them by phase: loading, driver and control unit, host exchange. The name mapping in the matching source file needs a kebab-case string for every new enumerator so reports stay readable.

A single catch-all rule would be simpler, but separate rules let a test assert exactly which mistake it caught. The checks themselves live elsewhere. In the autoloader, probably only while the model is not halted. In the bootloader, which now checks the whole batch before writing any tile. I still need to check that every switch over ProtocolRule handles the new values. Tests should trigger each rule alone: queue overrun, keep command without reset, wrong initial mark, early mark. Each should confirm its rule name.